The comment above PakCopy in the archive header reads garbled. It starts to say the function raises a "CRC failed" error and then takes it back mid-sentence with "never". It should state plainly what the function does and which errors it can raise, so readers of the interface are not misled.

The declaration of PakCopy takes a buffer, its size, the header and an optional output stream. The comment describes copying the entry at h.PakOffset with h.Size to out, discarding the data when out is null, and returning to the directory position. It then says it raises "CRC failed in " + name and breaks off with "never", which reads like a leftover draft. The true facts are that PAK has no CRC and that a copy cut short by the end of the file raises "Data error in " + name. Nearby, the testability note also says VUR2 and ZIP carry CRCs.

I will rewrite the comment to state that the copy goes through the given buffer, keep the null-means-discard and return-position details, and say plainly that there is no CRC check while keeping the "Data error in" message text. The signature stays as it is, so callers and tests are not affected. I should still confirm that the implementation raises exactly that message on a short read.